When a patient is created in the new-patient form, its notices (such as "成功新建患者") run nested loops, and the main window keeps taking clicks during them. If the user clicks a tooth and makes an exposure while such a notice is up, the image must be filed to the newly created patient, who is already on show. It must not go to the patient shown before, and no "filed to the patient at exposure time" notice should appear. A test should guard this.

Filing now goes by the exposure that was announced for each frame, taken from result_exposures by path. It no longer goes by an acquisition owner compared with the current selection. So a frame belongs to whoever was shown and armed when it was taken. The risk is the window between the form creating the patient and the form's notices closing. If the new patient is not yet on show when the first notice opens its nested loop, a tooth clicked there would arm for the previous patient. I want a test that makes an exposure inside that loop and pins down that the new patient is already current by then. To get inside the loop I use the recorder's holdOpen, which runs steps in place of the wait when a notice with the given text is shown. A held step that never fires must not leak into the next test, so cleanup clears m_notices first.

In the test I close the patient window, choose the first patient, and wait for the sensor to connect. I hold the "成功新建患者" notice and, inside it, record currentPatientId. I click label_30 (tooth 36), wait for isExposing, fire the simulator, and wait until one row is filed while the notice is still up. After createPatientInForm returns, the test checks four things. The hold ran. The only filed row is m_other's record with tooth 36. The id shown at the click was m_other's. One image is listed. It also checks that no notice mentions "图像已存入拍摄时的患者", since that would mean the frame was treated as belonging to an earlier patient.